At 8, 15 and 16 bits the stretch resample test is too lenient. It accepts any stretch that either matches the 24-bit weight model or reports 0. Low-depth output is never checked for what it should actually contain. The test should hold every depth to the model, using the colours each depth really stores, so low-depth resampling bugs can't pass unnoticed.

The comment on ResampleMatchesTheWeightModel says only 24 and 32 bits are known to draw. At 8, 15 and 16 bits "the 24-bit converters decide", and the test accepts either a match with the model or a 0 return with nothing drawn. That leaves the low depths barely constrained. I want the model's 24-bit colours carried into each depth the way the converters do it. For 15/16 bits that means comparing against the colour as stored. For 8 bits it means applying the palette's lookup rule, which probably maps a colour to its 15-bit key's centre and then takes the nearest index. The rule that a stretch reporting 0 must have drawn nothing stays.

To model the 8-bit rule I need KeyCentre15, which is currently private to the pixel reference file. The palette test also keeps its own KeyCentre copy. Rather than add a third copy, I'll move KeyCentre15 out of the anonymous namespace, declare it beside Resolve8 and Palette8, and point the palette test at pixref::KeyCentre15.

One edge case: the centre sets the low three bits to 4, so it is never black. The declaration's comment should keep that. Tests should pin the exact low-depth pixels against the converted model, and confirm that the destination is untouched on a 0 return.